The 배차관리 menu offers only 배차일보, 거래처등록 and 차량등록, so dispatchers have no way to open the order intake log (오더접수) from the command bars. With full rights, that menu should also list 오더접수 as its last command and open the order intake screen. This lets incoming orders be logged from the dispatch menu. The command bar test has to reflect the new entry and count.

Today the command-bar test for full rights expects the first bar to read "배차관리: 배차일보, 거래처등록, 차량등록", with 40 commands across the nine menus. The order intake screen is a new form, frm화물오더. Code 1004 in the placed-screens map maps to "frm화물오더", and main registers the screen by that name. So with full rights the 배차관리 menu should end with 오더접수. The menu catalogue that supplies that caption probably also needs a look to confirm it lists the command at that spot. Its intake records are numbered per date the same way 배차일보 rows are. Rather than copy the numbering routine, I generalise it into NumberByDate, which takes the table name. It accepts only 배차일보 or 화주배차일보 because the name goes into SQL text.

In the test I only change what the new command affects. The first bar gains ", 오더접수" at its end, in catalogue order, and the command total goes from 40 to 41. The bar count of 9, the other bars and the exit button stay the same. These expectations pin down both where the command sits and that nothing else moved.